Each script call in a battle has its own time limit, so a step with many units whose scripts run long can stall for the limit once per unit. All units' scripts within one battle step should share a single time limit. Clearing a battle should also drop script bookkeeping left from the previous battle.

Today Battle::Step runs the units' logic, and every script call it reaches is bounded only by its engine's own limit. Several runaway or slow scripts therefore add up, and one step can take many times the limit. ScriptHost can now share one budget across all calls made while a StepBudget is open. So Step only needs to hold one for its whole body. I make it a const local at the very top. It then covers every path out of Step, and the budget starts afresh at each step. This is simpler than opening it around each unit's logic. Opening it also when paused costs little, because the constructor only resets counters.

Logic programs probably keep records of script calls that the step cut short, so that repeated cut runs add up to a time-out. Those records belong to one battle. Battle::Clear should forget them alongside the units it clears, through logics.ForgetScriptRecords. That method's exact meaning still needs a look. The ScriptHost tests already check the sharing itself. A battle-level test could check that a clear leaves no cut-run records behind.